Every FTP step in the upgrade, restore and image.txt code sets the FTP state by hand, writes a hand-typed "FTP state : …" log line, often arms the request watchdog, and then issues the command. The image file name "orvex_<version>.bin" is likewise spelled out anew in many places. Nothing keeps the logged name in step with the state actually entered, or keeps the copies of the name pattern alike. Field diagnosis depends on these logs. Each step should log exactly the state it enters, arm the watchdog the same way every time, and build the image name one way.

Today each step in this file repeats the same few lines. It assigns st.ftpState, logs "FTP state : " with the state name typed as a literal, and usually enables up.ftp.tmrFTPReq before calling up.ftp.inetFTP->execute. UPG_SoftwareUpgradeIgnite, UPG_GetCurrentOrvexBintoPc, UPG_UploadOrvexBinToTarget, PutImage, UPG_VerifyUploadedImage, UPG_RenameUploadedImage and UPG_AbandonUploadedImage all do this. The image.txt steps and cmdRestore_Click do the same. Because the logged text and the assigned value are written separately, they can drift apart, and a field log would then name a state the engine never entered. UPG_PutImageChecked already shows the risk. It sets st.ftpState from install_.putState, but it picks its log text with a separate restore test.

My plan is to put the pattern in FtpEngine. EnterStep sets the state and logs its name, which comes from a single FtpStateName switch. StartStep calls EnterStep, arms the watchdog if asked, and executes the command. Steps that only change state, such as the GET/PUT steps whose transfer starts elsewhere, use EnterStep. Steps that fire a command right away use StartStep with the watchdog flag they have today. Each of the command-firing calls in this file currently enables the timer, so they pass true. Inside FtpEngine, the hop to CD_TO_BIN_FOLDER never touched the timer, so it passes false. I prefer this to a logging-only helper, because the drift problem covers the whole sequence of state, log, timer and execute.

CloseConnection needs care. It calls setEnabled(watchdog) today, which switches the timer off when watchdog is false. StartStep only turns the timer on, so CloseConnection must first disable it explicitly when watchdog is false. Then it delegates. That keeps the timer behaviour the same for both values. In PutImage, install_.putState must still capture st.ftpState before StartStep overwrites it with CHECK_RENAME_CMD, and that order stays. UPG_PutImageChecked will enter restore ? PUT_RESTORE_BIN_CMD : PUT_NEW_BIN_CMD rather than copying putState straight back. This is the same as long as PutImage is only reached from PUT_NEW_BIN_CMD or PUT_RESTORE_BIN_CMD. The callers I know of, UPG_UploadOrvexBinToTarget and cmdRestore_Click, set exactly those states. Any other caller of PutImage still needs a look.

Some orderings shift slightly. In UPG_VerifyUploadedImage the status text is now set before the state is entered. In ReadBackImageTxt, limitNextDownload now runs before the timer is armed rather than after. Neither changes what reaches the FTP client, and the download limit is still set before the GET is issued.

The file name pattern has the same kind of duplication. Backup names, the sparing check in IsSparedFromDeletion, remote paths under /tffs0/bin/, install_.finalPath, backupFinal_, backupPart_ and IsRunningImage each concatenate "orvex_" + version + ".bin" on their own. I will route all of them through one ImageFileName(version). The backup helpers in the restore code, BackupVersion and BackupFileFor, need the same switch so the comparisons stay symmetric. The FindFiles glob "orvex*.bin" and the legacy plain "orvex.bin" are different patterns, so I leave them alone.

Tests should pin these points down. FtpStateName should return the exact name for every state and "?" for an unknown value. EnterStep should set st.ftpState and log the matching name. StartStep should arm tmrFTPReq only when asked and should always execute the command. CloseConnection(false) should leave the timer disabled, and CloseConnection(true) should leave it enabled. ImageFileName should produce byte-for-byte the names used before, so existing backups and remote paths still match. A restore through PutImage should end up in PUT_RESTORE_BIN_CMD after the rename check, and an upgrade should end up in PUT_NEW_BIN_CMD.